The result grid has no way to rewrite many cells at once, and no way to flag cells as different. A bulk text rewrite over a block, for example a case change or a trim, has to go cell by cell. That is slow on large adopted results, breaks up their compact storage and redraws the view after each cell. Comparing two results needs a per-cell mark shown in its own colour over any existing background, including on field names and row numbers. The marks must survive resizing sensibly.

Today GridStore holds text in two places: cells held one by one in cells_, and adopted columns in bulk_ with a row count per column in bulkRows_. Per-cell formats live in a map that FormatAt looks up. A block rewrite through the single-cell setters would pull each adopted value out into cells_, so the column stops being compact, and every call also fires Changed. I therefore want one TransformBlock pass. It clamps the block to the grid and applies fn to the held cells in place. Each covered adopted column is rebuilt as a fresh TextColumn, and values shadowed by held cells are left as they are. The current cell does not move, and the view is told once at the end. fn of the empty string is worked out once, probably for cells that are empty or not stored. A progress callback runs every 4096 cells, and it must not change the store.

Each mark is one bit per cell, and a map entry per mark would cost far more on a large comparison. I use a flat vector of uint64_t with markStride_ words per row. It stays empty until the first mark. Marks have no removal. SetRows truncates the vector to rows × stride. SetCols has to re-lay the words out, so that needs a RelayoutMarks. FormatAt overlays markColor_ on top of any stored back colour. The model's header data asks FormatAt for row 0 and column 0 so that the header cells show marks too. Marking stays quiet, and callers call NotifyCellsChanged once.

Tests should pin down these cases: a transform over a block that mixes adopted and held cells, a block that runs past the grid edge, and a column that stays compact afterwards. For marks, they should check the bits after SetCols grows and shrinks the grid, marks being dropped when rows shrink, and the mark colour winning over a set back colour.